The photo window's tests still place and read the deep examination's sign and pathology through helpers that write straight into the deep window, and through free variables. The examination's state is moving into a single examination object that the deep window only shows, and the deep-window and chart-window tests already go through it. The photo tests should do the same: seed the sign and pathology lines on the examination, then check the localised result there. Otherwise they keep depending on a path that is going away, and they stop proving the photo window updates the real examination.

Today TestTfmPhoto seeds the deep window with deep::setSignLines and deep::setPathologyLines. After clicking bbOKPhoto it reads back deep::signLines and deep::pathologyLines. Those are the deep window's door functions. They treat the deep window's boxes as the home of the sign. The surrounding work makes the examination, reached through state::examination(), the owner of that state, with the deep window as its view. The chart-window tests now write through signDocument() and pathologyDocument() and read lines() back. The deep tests use exam().chooseSign, setConclMode, deepPassCount and the like. The photo tests are the odd ones out.

So I switch the setup to state::examination().signDocument()->setLines(...) and pathologyDocument()->setLines(...), the same documents the chart tests use. For the assertions I use the examination's own accessors, signLines() and currentPathologyLines(), rather than reaching back into the documents. That way the test checks what the examination reports, and the photo window's OK action is tested against the model rather than the widget. I could have copied the chart test's small signBox/pathologyBox helpers. The file only touches these a few times, though, so writing the call out in full is fine. I add the state/examination.h include. state/examstate.h stays, since other parts of this file probably still use it; I should check before removing it.

The edge case worth keeping is in theEyeIsChecked. When the deep window has the other eye chosen, bbOKPhoto must prompt "Несоответствие глаза и схемы" and leave the sign untouched. Reading through state::examination().signLines() still has to give exactly the original "Лакуна: " with nothing appended. That only means something if the examination's documents really are the lines the deep window edits. I'm relying on the redesign for that, not on anything in this file.

The tests should still pin down that, in aCardWithTwoPhotosToTheDraft, the liver zone " (печень)" is appended both to the sign line and to the first pathology line. The later bbOKDeepClick must still carry "Хронический процесс в органе (печень)" into the draft conclusion. Together these confirm the photo window's output flows through the examination into the conclusion. Nothing else in this file needs to change.